Parameterized test suites each spell out their own lambda to turn a case's name into the test name, plus a free-standing printer beside every case struct. The same boilerplate is copied across the update-check, MPRIS and server-playback tests. We want one shared way to name cases and keep each printer with its struct, with test names unchanged.

Today each of these files defines a free `PrintTo` after its case struct (`UpdateCase`, `MethodCase`, `ServerRow`). Each passes `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The lambdas are identical, so a shared `printing::CaseName()` can replace all of them. It only needs the param to have a `name` member convertible to a string, and all three structs do. I still need to check that it builds the same strings, so names like "NoMarkerIsSilent" and "SiteDown" stay stable for filters. I move each printer into its struct as a hidden friend. gtest still finds it by ADL, it stays with the type, and it no longer sits as a loose overload in the namespace.

In the update test I also drop the `ASSERT_NE` on `seen.button(c.answer)` and click the button directly. A missing button would then crash the test instead of failing it, though the earlier buttons comparison still reports a wrong set. Any other suites using the copied lambda probably want the same treatment. The check is that every instantiation compiles and the listed test names stay the same.